Asking for the presence events of one tag is slow when the range of sequence numbers is small. A follower that polls for what is new since its last seen number should pay only for the few events in that range. Today it pays for a walk over the minutes of the whole history. Small ranges should be answered at a cost in line with the number of events in them. Large ranges should keep working as they do now. The results, meaning the same rows with the same filters, the same limit and the same order, must not change on either kind of range.

Right now `Reader::Impl::PresenceOfTag` resolves the reader filter into `readerIds` and returns early if nothing can match. It then prepares two statements, `next` and `fetch`, and steps through sequence numbers. For each one it fetches time, tag, reader and kind. It drops rows outside `sinceMs`/`untilMs`, rows for another tag and rows for a reader not in `readerIds`, then resolves names through `Names` and pushes a `PresenceRow`. That walk goes through the minutes of the whole history. So a follower that asks only for events between `lo` and `hi`, with maybe a handful of rows in between, still pays for the full walk. That is the cost I want to remove for the common polling case.

My plan is to probe before walking. I'll run a simple query on `presence` with `seq BETWEEN ?1 AND ?2 ORDER BY seq`, bound to `lo` and `hi`. It gets a LIMIT one past a small threshold, and I'll name that threshold `kPresenceScanRows`, set to 4096. If the probe returns no more than the threshold, I have every event in the range. I filter them in memory and emit them in order of sequence number, then return. If it returns threshold plus one, the range is too big to read this way, and I fall through to the existing minute walk unchanged. The extra row is only there to tell "exactly 4096" apart from "more than 4096" without a separate count.

The code also suggests a few other approaches, and I reject them. Always scanning `presence` by seq reads every tag's events in the range, which gets costly for wide ranges over a busy history. Counting first and then choosing costs an extra query every time. The bounded probe is never worse than reading 4097 rows. In the fallback case that read is wasted, but it is small next to the walk that follows.

The filter and the row construction must behave the same on both paths. So I'll pull them into two lambdas, `wanted` and `emit`, and have the existing loop use them too. `wanted` checks the time window, the tag and the reader membership with `std::binary_search` over `readerIds`. `emit` resolves names, propagates any error and builds the `PresenceRow`. Sharing them means the fast path cannot drift from the old one.

A few edge cases need care. The fast path must respect `limit`, so it only emits while `out.size() < limit`. The time filter stays inclusive at `sinceMs` and exclusive at `untilMs`, as before. An empty range returns zero rows, and that is fine. A failed step in the probe has to surface as an error, the same message as the other path, instead of silently falling back. `seq` is read as a signed integer and converted to `std::uint64_t` for the row. I'll keep the probe's rows in a local vector so the statement is finished before `emit` calls `Names`, which probably runs queries of its own.

For tests, the history fixture currently adds a presence event on about one read in forty. With that density, ranges probably rarely exceed the threshold, so the walk path goes untested. I'll raise it to one in four so the generated history has enough presence events to exercise both paths. The tests should check that narrow ranges and wide ranges give the same rows as a plain reference filter. That includes the limit, the time bounds and the reader filter, and ranges right around the threshold.